Loading an archive index can use memory far beyond the archive's size. Each index record names its entry by an offset and length in the file, and nothing stops records from overlapping or from pointing at a name as long as the file. Because every entry keeps its own copy of its name, a small file with thousands of records over one long run without a zero byte costs records × run bytes. Loading an index should take memory bounded by the file, with names and lookups behaving exactly as before, including case-folded matches and names cut at the first zero byte.

Right now LoadIndex walks the records, skips any whose name or data range falls outside the file, and for each one it keeps calls ReadName. That seeks to the name's offset, reads in 256-byte chunks, and appends into the entry's own std::string until it finds a zero byte or uses up the stored length. Two records whose name ranges overlap each pay for their bytes again. One long run with no zero, referenced by many records starting at nearby offsets, multiplies into a huge allocation and a lot of repeated reading. The index check only ensures each range fits in the file. It doesn't bound the total.

Capping the name length would change which names exist and would break archives that legitimately use long names. Deduplicating equal strings wouldn't help either, since suffixes of one run are all different strings. What I want is for every name byte to be stored once. So I'll collect the in-file name ranges while filtering records, then hand them all at once to a new ReadArchiveNames in core/archive_names. It fills a single char buffer and returns a string_view per range into that buffer. ArchiveEntry::name becomes a std::string_view, and DataArchive gains a nameBytes vector that owns the text. Each view still ends at the first zero byte, so a stored length running far past a zero costs nothing beyond the zero. I'll also release the records vector before the names are read, so the two aren't held at once, and reword the failure log to "entry names cannot be read".

Views into an owned buffer bring lifetime rules. LoadIndex must clear nameBytes along with entries at the start. At the end it moves the local buffer into nameBytes, which keeps the views valid because a vector move keeps its heap block. Copying a DataArchive would leave the copy's views pointing into the original, so I'll delete copy construction and assignment and default the moves. Any caller that stored entry.name as a std::string, or copies archives around, needs a look. ArchiveNamesEqual already takes string_views, so ReadEntry's comparison should be unaffected.

The fuzz harness currently copies every name into strings and looks each one up. With views, it can read the names straight from entries while the index stays loaded. Every lookup scans the whole index, so I'll read back only the first 16. It should abort if nameBytes exceeds the input size or if there are more entries than size / 20, because that is the property I'm actually promising.

The unit test builds archives from one region after the 24-byte header plus an index of records relative to it. The first case is a 64 KiB run of 'A' ending in "DATA", with 3000 records, each starting one byte later and running to the end. Lookups should find a lowercase name of the right length (case folding), find the last record's name, and miss the name one byte shorter and the bare "DATA". The entry count should be 3000, and nameBytes should be at most the run length.

The second case places names inside one zero-terminated text: nested names, a name starting exactly at the zero (so it's empty and still findable), a stored length of 1006 that stops at the zero, and "f", which no record yields. Everything there must fit in 6 bytes. Both cases go through ReadEntry to prove the data offsets still line up with their names.